The test helper that generates clips through ffmpeg takes a struct named `ClipSpec`, and every test names its local `spec`. "Spec" reads like a test specification rather than the settings of a generated clip. Rename the type and the locals so tests read clearly. Behaviour must not change.

Today `test::makeClip` takes a `const ClipSpec&` holding width, height, frame rate, frame count, pattern, codecs, audio options and rotation. From these it builds an ffmpeg command line, and afterwards it sets display rotation if one is asked for. Every caller fills a local named `spec`. In a gtest suite "spec" is easily mistaken for the test itself, so the struct name and the variables both obscure what the object is: a description of the clip to make. I'm renaming the type to `ClipSettings` and the locals and the `makeClip` parameter to `clip`. Keeping a `ClipSpec` alias to ease the move isn't worth it, because the callers are all tests I can update at once.

This is a pure rename. Each field assignment and each argument built in `makeClip` stays identical, including the rule that `-frames:v` is only passed when there is no audio. The struct declaration in the helper header still needs the matching rename. I also need to update the `using test::ClipSpec` declaration in the image generator tests. Existing tests are the check: they should compile and pass unchanged. I'll grep afterward for any remaining `ClipSpec` or stray `spec.` uses.